On a screen scaled to 2, the main window's three pictures (calculator, date and time, Windows XP tools) are their normal drawings blown up, so they look blurry. We have sharp double-size drawings for them, and those should be used, with the layout staying exactly where it is. Screen readers also skip the pictures as plain text, so a blind user cannot find or press the three ways into the program. They should hear each picture as a named button and be able to press it, and a focused picture should show a visible focus frame.

Today the layout test checks `box->pixmap().size()` against the expected picture size. The pixmap is therefore a plain 1x image, and at a device pixel ratio of 2 Qt stretches it. `PictureBox` is a `QLabel`, and Qt describes a `QLabel` to accessibility as static text. That is why a screen reader neither announces the pictures as controls nor offers a press action, even though a click on each one opens a window.

For sharpness, the box needs to know the resource path rather than a finished pixmap. It can then load the drawing that matches its own `devicePixelRatioF()`: the `@2x` file at scale 2, the normal one at 1. The logical size has to stay the same so nothing in the layout moves. In the tests I will pin this with `deviceIndependentSize()`, which must equal the old size. The ratio and the physical pixel size must match the scale the run expects. I take that scale from `QT_SCALE_FACTOR`, since the same suite runs a second time with it set to 2, and default to 1. The stronger check grabs the box and compares its top-left region pixel for pixel with the right drawing, so a 1x image that has merely been upscaled fails.

That comparison only works with no focus frame on the picture, so I move focus to `Quitter` first. The focus frame itself gets its own test: grabbing a focused box must differ from grabbing an unfocused one. The middle pixel of the box's rightmost column must keep the palette's `Window` colour in both states, so the frame goes round the picture and does not spill onto the yellow or grey ground.

For accessibility, setting an accessible name alone would not help, because the role would still be static text. Swapping the pictures for `QPushButton`s would change how they look and how they are laid out. A custom accessible interface installed through a factory keeps the widget as it is. It can report `Button` and expose the press action, and I plan for it to report `Graphic` with no press action when nothing is connected to `clicked`, so the About picture is not announced as a dead button. The press action must go through the same path as a mouse click. The test checks that `clicked` is emitted once and that the window opened is the right class: `Calculatrice`, `Form4` or `Form3`. The class names come from `staticMetaObject`, so a rename does not silently break the test.

The subtle case is a press while the calculator is open. A mouse click on the blocked main window does nothing, but an accessibility action bypasses the input blocking. So the click path has to check `QApplication::activeModalWidget()` itself, and a test has to prove it. Inside the calculator's modal loop I press all three pictures through their action interface. A short timer closes and counts any extra modal window, so that a regression fails with a count instead of hanging. The count must stay at zero.

Finally, I walk the window's accessible tree for `Button` roles. The names must come out in order as "Calculatrice", "Date et Heure", "Utilitaire de Windows XP", then "Quitter", with exactly three of them backed by a `PictureBox`. The pictures also need to be marked focusable. The build probably needs a second test run under `QT_SCALE_FACTOR=2`, and the `@2x` resources need to be registered; both still need a look.